While the preview is playing, a caption cue whose bitmaps have not been made yet is rasterised right inside the paint. Rasterising with the blurred shadow can hold a frame for a quarter of a second, so playback stutters after a seek, after a new scene, or whenever the background worker falls behind. Playing preview should never rasterise on the paint path. A cue whose bitmaps are not ready should simply not show until they arrive, and it should be made before any later cue. Export and still previews must still draw every cue.

Today `hold(t)` goes through every entry whose window holds t. If an entry has no layers yet, it calls `layersOf`, which builds them there and then on the scene's thread. That is the right behaviour for export and for a still preview. For a playing preview it is wrong, because the worker that calls `nextToMake` and `provide` was meant to prepare bitmaps ahead of time. A second problem is that `nextToMake` only considers entries with `from > t`. The cue already showing at t is never asked for, so a playing preview that skipped it would wait forever.

I'll give `hold` and `layersAt` a mode that says whether a missing entry is made or left out, with make as the default so export and existing callers keep their behaviour. `Held` gains a count of entries it left out, so the caption layer can tell that something is pending. In `nextToMake` I'll change the lower bound to `e.to >= t`. That makes the entry showing now a candidate, and since candidates are ranked by the earliest `from`, it wins over the next cue. A cue whose window has already passed is still not asked for.

On the caller side, `CaptionLayer::paint` picks leave-out while `isPlaying` is true. When `provide` succeeds, it has to repaint, because otherwise a left-out cue stays hidden until the clock next ticks. I'll pull the repaint logic out of the clock subscription so both places can use it. The test should check that leave-out rasterises nothing and counts one missing cue, that `nextToMake` returns the showing cue first and the following cue after that, that the cue shows once provided, and that a cue already passed is never requested.